The `menucode` command in omnisetup-cli rejects a bad `--module-size`, or a call that gives neither an output file nor a page to save, by printing only the general usage text. The user is not told what was wrong. The command also uses the offscreen platform only when no display variables are set. With DISPLAY pointing at a display it cannot reach, rendering fails even though no window is ever needed. Each error should say what was wrong, and rendering should work whatever display is or is not set.

At the moment `runMenucode` treats a `--module-size` value that does not parse, or is outside 1 to 64, the same as an unknown argument: `fail(kUsage, 2)`. The same usage-only failure follows when both `output` and `savePage` are empty. For the size I want a specific message from the string resources that gives the allowed range and the value the user typed. `formatUtf8(ModuleSizeInvalid, {"1", "64", args[i]})` does this, and `args[i]` is already the value once `++i` has run. Exit status 2 stays. For the missing target, a note from `MenuCodeNeedsOutput` comes first and the usage text still follows, because the user probably wants to see which options would fix the call. I call `fail` once for the note and ignore what it returns, then return the usual `fail(kUsage, 2)`. Both string ids need entries in the resources, which I still have to check or add.

The display logic sets QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That is the cause of the failure: if DISPLAY is set but cannot be reached, Qt tries xcb and the run dies. The command only needs fonts and painting, and offscreen draws the same page, so I always call `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. The zero still lets a user's explicit QT_QPA_PLATFORM win. I choose this over trying to probe whether the display can be reached, which would be fragile.

Tests should cover a module size of 0 and of 65, checking the message text and exit 2. A call with no output should give the note plus the usage text. A run with DISPLAY set to a display that cannot be reached should still write the file.